The start-sequence test still reaches into the main window's widgets as public members of TNornForm, reading AllNorn and NornList directly. Once the form stops exposing its controls publicly, this test will no longer build. It should keep checking the same norn count and list while going through the tests' shared way of getting at the main window's controls.

RunStart loops until a visible top-level TNornForm appears. It then copies form->AllNorn->text() into watch.nornCount and the entries of form->NornList into watch.norns, and closes the form. Both reads rely on the widgets being public members of the form. The other tests are moving off that same access. They build a MainWindowControls from the form and reach AllNorn, NornList, NornEdit and the rest through it, and they use accessors such as currentMoniker() and data() for state. This file has to follow, or it breaks when the members go private.

I construct a const MainWindowControls from *form just before the reads and take AllNorn and NornList from it. The form pointer itself stays for close(). Adding form getters for each widget would widen the form's interface, and the helper already exists for exactly this purpose. I add its include next to MainWindowFixture.h. Nothing about what is recorded changes, so the existing checks on watch.nornCount and watch.norns should still pass.